When a game is added from the folder browser, the dialog closes but keyboard focus does not move to the new game's tile. Keyboard or gamepad users then have to navigate back to the game. The focus should land on the added game's tile, so that the next key acts on it.

The browse-modal test that confirms a folder checks only that a shown tile named after the folder ("Моя слабая", glyph "М") exists and that the toast reads "Добавлена игра: Моя слабая". It says nothing about where focus ends up. Probably focus stays on, or falls back to, whatever opened the browser, so the next key acts on the wrong thing. The keyboard-only launcher test should show the same problem: after adding "Новая игра", pressing P should play that game.

In the test I keep a pointer to the matching GameVM instead of a bool, and ASSERT it is non-null so the focus check never dereferences null. Then I require that p.document->focused() is non-null and that its "game-id" attribute equals tile->id. Matching on game-id, and not on a selector or title, ties the check to the exact game that was added. I keep the toast check and the quit as they are. The focus move itself belongs in the launcher's confirm path, which I still need to trace.